When a file keeps hours and minutes in separate columns and a movie has minutes but no hours, the import can treat its Minutes as a whole running time and split it. A single running-time text such as "42" also leaves Hours NULL instead of 0. Both should import consistently.

Today readLength clears Hours and Minutes that mean none, and only then asks whether Hours is missing and Minutes present to decide that Minutes holds one running-time text. So in a file with hours apart, a movie whose Hours cell means none looks just like a single-text file, and a Minutes value like "90" gets split into hours and minutes. Separately, a plain number up to kMaxMinutes stays in Minutes alone with Hours NULL, so "42" and "1:42" give differently shaped rows. I will decide runningTime before the meansNone resets, so only a truly absent Hours counts. I will then drop the plain-number shortcut, so every running-time text goes through runningMinutes and the usual kMaxHours check.

That only works if a hours-apart reader never leaves Hours absent. The CSV reader has to fill Hours with an empty text when the column exists but the cell is empty, and the MovieRow and ForeignValues comments need to say so. Other readers probably need the same look. Tests should check that a single-text "42" becomes 0 hours 42 minutes and "102" becomes 1 hour 42 minutes. They should also check that in a hours-apart file with a blank Hours, Minutes "90" is not split but goes through the ordinary minutes check.